The live-window ssh tests each type `stty size`, press Return, wait for the answer and parse it, all written out in place. The steps are repeated in more than one test. I want one shared way to ask the server for its terminal size, so the tests stay short and agree with each other.

Today the vi-editing test and the libvterm comparison test each type "stty size", press Return, and wait on the a11y tree until last_stty_size reports a positive row count, using kSessionWaitMs. Then they read rows and columns from that tree. Each test asserts that typing and the key press return empty strings. The failure messages still need the tree through screen_of, so a shared helper has to hand it back. I plan to do that with an out-parameter, a std::optional<json>& that the caller declares, next to the (rows, columns) pair the helper returns.

I put the helper in the e2e support code next to last_stty_size. If typing or the key press reports a problem, the helper returns {0, 0} and never waits. The tree then stays empty, and the callers' checks, EXPECT_GT on columns and rows here and ASSERT_GT on rows in the other test, fail with an empty screen. That gives up the earlier ASSERT_EQ messages, which named the typing error. The geometry loader gets the same kind of cleanup: its repeated session-surface setup moves into a single LoadedApp method.